The codebase uses cryptic two-letter namespaces: ze for the EQ graph code, zt for the UI toolkit, zp for the parameter model, and za for the application. Call sites like zt::Canvas or zp::GroupSurround tell a reader nothing about which layer they come from. Rename them to descriptive names that match the include directories (eq, toolkit, params, app), so the code reads clearly. Behaviour must not change.

The EQ renderer header opens namespace ze, and its declarations refer to zt::PointF and zt::Canvas from the toolkit and zp::ParameterModel from the parameter layer. These are SummedCurvePoints, DrawGridAtStart and DrawEq. The include paths already say "params/parameter_model.h" and "toolkit/canvas.h", and the source files sit under an eq directory, so the short names simply hide what the paths make plain. The goal is to rename ze to eq, zt to toolkit, zp to params and za to app everywhere. I prefer that to namespace aliases, which would leave two spellings in use and keep the opaque ones alive.

A rename like this touches every translation unit that mentions the old names. That includes the matching implementation file, where DrawEq also compares against zp::GroupSurround, and the grid drawing header and source that use zt::Alignment, zt::Rect and zt::Colour. It also includes the app-side EqView, which refers to ze::HighPassMarker, ze::AllBands, ze::DrawGrid and similar names. The closing comments on each namespace need updating too. Nothing about constants such as AllBands or MarkerCount, or about any signature, changes apart from the qualifiers. I still need to grep the rest of the project, including the toolkit and params headers themselves and any tests, for leftover ze::, zt::, zp:: and za::. There is no new behaviour to test, so a clean build and the existing test suite passing unchanged is the check that matters.